When the application starts, problems found in the installation or environment, such as missing data or a directory it cannot write to, go unreported. The operator should see every finding in one message box over the window, with a warning when any is a problem. When a problem means the start cannot go on, the operator should get a message box explaining why, and the process should exit with a failure code.

Today CVantorApp::run builds the dialogs, the message sinks and the main window, runs the window modally and returns 0. There is no route for anything found before the window exists to reach the operator. I want the start-up check's result handed to run, and a separate refuse path that shows the findings and returns 1 without building the window. I keep a no-argument run that forwards an empty check, so callers that do no check still work. The forward declarations of Dialogs and StartupCheck keep the header light.

Showing the box right before exec would put it in front of an absent window, so I queue it with a zero-delay single-shot timer that is parented to the window. The box then appears once the event loop runs, and it goes away if the window does.

The lambda must copy the text and the problem flag, because the check object need not outlive run. It captures the dialogs by reference, which is fine because the dialogs live until run returns.

Dialogs gets a warning that falls back to message, so existing fakes keep compiling. I make show_startup_findings a free function taking Dialogs, so a test can drive it with a fake. The tests should pin down three things: nothing is queued when there are no findings, a warning is shown when any finding is a problem, and a plain message is shown otherwise, only after the loop runs.